The practice server can only break replies wholesale: silence the console, garble it, or cut every reply in half. There is no way to lose the answer to one particular command, such as a kick, while everything else works. That is the case that matters in practice: the program sends a command that changes the game, and it never learns whether it took effect. I want the server to run a chosen command and never answer, run it and cut the reply short, or close the connection before running it. On the command line this should be `--lose-reply-to`, `--cut-reply-to` and `--close-before`, and tests should be able to do each once.

Today SimConsoleConnection::onPacket reads the SimFaults once it has run the commands. silentConsole stops every reply. dropMidReply sends half of every reply, at least one byte, and then closes. garbageConsole swaps every reply for noise. None of these looks at which command is in the packet, so I cannot act out the case I care about. That case is a kick or map change that happens on the server while its reply is lost. Worse, the server also cannot tell "carried out but unanswered" apart from "never carried out", and the program on the other end needs to handle both.

I'll add a SimReplyLoss enum with None, Silent, Cut and CloseFirst, and give SimFaults three new fields. replyLoss holds the outcome. replyLossTo holds a command prefix, compared trimmed and ignoring case, since clients send "admin.kickplayer" in any case. replyLossTimes counts how many more matching packets meet the fault, with -1 meaning every one. A new SimServer::takeReplyLoss checks whether any command in the packet matches, counts one use down, and switches the fault off when it reaches zero. loseNextReply arms it for exactly one packet, which is what tests want: strike once, then behave normally.

In onPacket the check has to come before the commands run. CloseFirst emits a new commandDropped signal for each command and then aborts right away, so the program's log can print "closed, not carried out". Silent still runs the commands but skips the send. Cut goes down the same half-reply path dropMidReply already uses. Reusing these existing paths keeps Cut byte-for-byte the same as dropMidReply, at least one byte, and means Silent and silentConsole mix without surprises. I considered making dropMidReply take a prefix instead, but that would not cover the other two outcomes, and one enum keeps them from clashing.

The option parser must allow only one of the three flags and reject a blank prefix. The header comment says an empty replyLossTo matches any command. That is fine for code that arms the fault directly, but on the command line an empty prefix is almost certainly a mistake. The program tests should cover `--cut-reply-to game.sayall`, giving Cut with times -1, plus the two error messages. The sim program's main needs to print commandDropped.

The server test will be data-driven over the three outcomes, with the prefix written "ADMIN.kickPlayer" to prove that case is ignored. An echo beforehand must still get its answer. A kick's reply is 9 bytes, so Cut should deliver 4 bytes and then close. Silent should deliver nothing and leave the connection open past a short wait. CloseFirst should deliver nothing, close, leave the player in the game, and give one commandReceived (the echo) and one commandDropped. Then a kick on a new connection must get its plain NUL reply, and faults().replyLoss must read None again.

After a lost reply, the program will probably check whether a command took effect by reading state back. So I also want a test that admin.setNextLevel with no argument returns the level set by name, and that an index of 1 selects the first map. I still need to look at whether the simulated game already supports reading it back this way.